When a file manager's "Open With" starts the animator with pictures or a project file, those files are ignored and the app opens empty. Files named on the command line should open on startup: a project opens like Open Project, pictures load like Add Image. The toolkit's own command-line options must keep working.

Today GifApp::OnInit creates the frame, shows it and returns. It never overrides the command-line hooks, so wxApp's default parser runs and throws away any file names passed in. I want to override OnInitCmdLine, keep the base options by calling wxApp::OnInitCmdLine first, and add one optional parameter that can repeat. In OnCmdLineParsed I first let the base class run. Then I make each argument absolute with wxFileName and keep it in a wxArrayString member. Resolving the paths now matters because the launcher's working directory is only meaningful at this point.

The actual opening goes through the frame's OpenFiles, which decides between project and pictures just as a drop does. I defer that call with CallAfter once the window is shown, so the progress dialog and any error messages have a visible parent. OnInit already has an early-return path before the frame exists, so the startup files are only handled once a frame is there. The lambda takes a copy of the list rather than reaching back into the app. A test should check that a relative path is resolved, that several pictures all load, and that a project argument opens as a project.